The group-list benchmark measures downloading, loading, sorting and searching a large newsgroup list. It does not measure what the user actually waits on once the list arrives: the browser's table receiving the list and painting its first screen, and the search box's filter being applied and then cleared, each with its repaint. With lists of around 100,000 groups, that UI work may be where the time goes. The benchmark should report it too. It should run headless, so no display is needed, and it should use the same model and table setup the browser window uses.

The benchmark currently runs under a QCoreApplication. It times the download paths first, then works on the written list: TGroupList::Load, TGroupList::Sort with duplicates removed, and one TGroupList::IndexOfNoCase search of every name for a word. Each figure is the best of the rounds, reported through Best. None of this touches widgets. That is why a core application was enough, and also why the cost on the window's thread goes unmeasured. The browser hands the loaded list to TGroupListModel and paints a QTableView. The filter box calls into the model and triggers a repaint. On a large list, either step could stall the UI even though loading is fast.

To measure that, I need a QApplication, because QTableView is a widget. The benchmark has to keep working on build or CI machines without a display, so before constructing the application I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty. That way someone who wants to watch it on a real platform still can. I add a final section that runs for the same number of rounds and loads a fresh shared TGroupList from the main file each time, because SetList takes a shared pointer.

I set up the view the way the browser probably does: hidden vertical header, row height from the font metrics, the first column stretched, a fixed 900×700 size, then show. I call processEvents before any timing starts, so window creation and the initial layout are not counted. I time three steps: SetList, SetFilter with "music sport", and SetFilter with an empty value. Each step is followed by view.grab(), which forces an actual paint offscreen. Without it, the repaint would only be scheduled and the timing would miss it. The cost of a repaint depends on what is visible, so it should scale with the screen size rather than the row count. Any cost that does scale with list size would show up inside SetList or SetFilter.

I also record rowCount after filtering. A result where the filter matched nothing, or missed nothing, would make the timing meaningless, and printing the row count makes that visible. Whether "music sport" means match either word or match both depends on how TGroupListModel handles filter input. I am not assuming either; the count is just reported. The output goes on one added line in the same style as the others, and the exit status still comes from ok. Each round creates and destroys its model and view, so rounds do not share state. This needs QtWidgets linked into the benchmark target, and the build file probably needs updating for that.